Every row of the output profile table has to spell out all of its option lists, even though most rows just use the standard frame sizes, frame rates, video and audio bitrates and sample rates, and have no container, extra options or codec lists. That makes the table long and easy to get wrong when a profile is added or edited. A row without a list of its own should get the standard list automatically, with every row's lists still complete.

Today OutputProfile has no default values. Each row must give frameSizes, frameRates, videoBitrates, audioBitrates and sampleRates explicitly, plus null for container, extraOptions and the two codec lists. The header comment already promises that a row without its own list points at the standard list, but nothing enforces it: a row that leaves a pointer out ends up with null, and code that walks the list to its terminator would then read nothing or crash. I want that promise to become a default. So I'll declare the standard lists extern in the header and use them as default member initializers for the list pointers, and default container, extraOptions, videoCodecs and audioCodecs to nullptr. I'd rather do this than add a lookup helper that swaps in the standard list wherever a list is read, because every reader would then have to remember to call it.

The standard arrays have to be defined exactly once in a source file, each closed by its terminator entry. The table rows can then drop their redundant pointers. container and extraOptions sit in the middle of the struct, so a row can only leave them out if it uses designated initializers; I need to check how the table is written. A test should walk each of the kProfileCount rows and confirm that every non-codec list pointer is non-null and reaches its terminator. It should also confirm that rows relying on the defaults point at the same standard arrays as before.